When a target refuses a plain Forward Open with "invalid connection size" and offers a size bigger than a plain Forward Open can request, the accepted size we report should be capped at what that request can carry. Otherwise a retry would ask for an impossible size.

The reply tests run each reply through the forward-open decoder and print the status, the extended status words and the "accepted" size taken from the additional status. For the large Forward Open, 0x01f4 comes out as accepted=500, and that is right because the large request has room for it. A plain Forward Open's connection size field tops out at 511. When a target answers a plain open with 0x0258 (600), the decoder probably passes 600 through unchanged. A caller retrying with that value would then build a request the field cannot hold.

I want to keep the raw extended status visible as 109,258 and cap only the derived accepted value at 511 for the plain Forward Open. Reporting 0 would throw away a usable retry size. Capping leaves the caller to decide whether to retry at 511 or switch to the large request. The large Forward Open path must stay as it is. I'll pin this with a test: a d4 reply offering 600 must yield accepted=511, while the existing large-open size row keeps 500.